The message and prompt code keeps its state in about thirty separate globals: the message cursor, the command row, the pending hit-return and more-prompt flags, the kept message, the listing heading, the redirection file, and the key sources that tests swap out. Each is declared on its own in the header. That makes the state hard to see as a whole, hard to reset between tests, and easy to shadow or collide with other names. I want it gathered into one named object with the same fields and starting values, and every user updated. Behaviour must not change.

Today the message module defines a long run of loose globals: mp_row, mp_col, command_row, need_hit_return, hit_return_deferred, in_key_read, rows_before_more, quit_listing, kept_message, heading_file, heading_line, redirect_file, redirect_paused, info_column, and others. There are also two function pointers, mp_key_source and mp_raw_key_source, which default to key_get and key_read_raw. The prompt file reads and writes many of these. read_key saves and restores in_key_read around the key source. mp_more_prompt sets rows_before_more by the key pressed, and mp_hit_return_prompt clears need_hit_return, error_on_display, message_started and the heading once the user answers. The screen size likewise comes from loose screen_rows and screen_columns.

None of this is wrong in behaviour. The problem is shape. The test fixture's reset_state has to list each field it resets by hand, and a name like command_row or info_column is too generic to sit in the global namespace. Grouping the fields into a MessageState struct with a single instance, mp_state, makes the ownership plain. Inside the struct the mp_ prefix drops off, so mp_row and mp_col become row and col, and the key sources become key_source and raw_key_source. The screen grid has apparently had the same treatment, so here I read scr_grid.rows and scr_grid.columns where screen_rows and screen_columns were used.

I could keep the old names as macros that alias the fields. I won't, because that keeps the collisions the move is meant to remove. I could also pass a state pointer into each function, but that touches every signature for no gain while there is only one message area. A single global struct is the smallest honest step.

Starting values need care. info_column starts at 80, with a comment that it tracks the screen width. The key sources start at key_get and key_read_raw. A plain zero-initialised struct would lose all three. So the instance is built by a small function that zeroes everything and then sets those three fields. The remaining fields were implicitly zero before, so zeroing keeps them the same. undrawn_line and undrawn_row stay file-static because only this module uses them; only their comment needs the new name. The message history head also appears to move into the struct as history, so the test helper that walks it must follow.

In the prompt code the logic must stay exactly as it is. read_key still saves and restores in_key_read, so nested reads keep working. The more prompt still sets one row for Enter, j or Down, rows minus one for Space or PageDown when there are more than two rows, and half the rows for d when there are more than three. The kept-message check in the hit-return prompt keeps its same arithmetic: rows minus command_row minus one, times columns, plus info_column. The yes/no question still raises and lowers hit_return_deferred as a pair.

Beyond this file, the header must drop the externs and declare the struct, with a forward declaration of MessageHistoryEntry. The definitions file changes, and so do the tests that swap key sources and reset state. Any other module that touches these names also needs a look, which the compiler will force. The existing message tests should pass unchanged in meaning. I would still add an assertion that a fresh mp_state has info_column 80 and the default key sources, since that initialiser is the one place where behaviour could quietly drift.